When the driver floods a run with requests, we keep only the first few and merely count the rest. A server in trouble can send hundreds of resyncs, and a reset that arrives after them is then lost, so the warning for a short run cannot name the real cause. The warnings also print one line per request, which becomes noise when the same request repeats. I want every request kind counted in full, with the time of its first and last occurrence. Repeats of one kind should be reported on a single line with the count.

Today `RunAccounts::onRequest` stamps the time since `beginNs_`, takes an index from `requestCount_`, and stores the kind and time into `slots_` only if the index is below the slot count. `summary()` turns the filled slots into `requests` and reports the overflow as `requestsNotKept`. The warning text comes from those kept requests: `askedFor` takes one `DriverRequest` and says "the driver asked for a resync at 2.50 s". A stream of resyncs therefore gives one line each, and once the slots are full, anything later is gone, including a reset, which is the request that matters most for explaining a short run.

Making the slots bigger only moves the limit, and the audio thread cannot grow a vector. Deriving counts inside `summary()` from the slots would still miss whatever overflowed. So I am adding a small fixed array of per-kind tallies beside the slots. Each tally holds an atomic count plus first and last timestamps, indexed by the kind minus one, because kind zero marks an empty slot. I am sizing it at five and skipping any kind whose index falls outside the array. `onRequest` updates the tally before it takes a slot index, so the tally sees every request whether or not a slot is left. The first time is written only while the count is still zero, the last time is always written, and the count is incremented with release ordering.

The slots stay in place. `requests` keeps the first ones in order, and existing tests rely on them. `Summary` gains a `tallies` vector holding each kind that came, sorted by first time. I use `stable_sort` so the order is predictable. `clear()` has to zero the counts. `begin()` already shifts slot times that were recorded before the start to negative values, capped at -1, and the tally first and last times need the same shift. Otherwise a buffer size change before the start would not read as "before the start".

The warnings then build from tallies. `askedFor` takes a `RequestTally` and keeps the old wording when the count is one. Otherwise it says "2 times, first at 0.50 s, last at 2.50 s". The existing rules stay as they are: latencies and rate changes are not warned of, and in the short-run headline a reset is named ahead of resyncs.

One edge case is a race between two threads that both see a zero count and both write the first time. The stored first time could then be slightly off. For a diagnostic line I accept this, since the count itself comes from `fetch_add` and is exact. A reader in `summary()` could also see a count before the timestamps that go with it. Because of the release/acquire pair, I expect it to see at least the timestamps written before that increment.

For tests, the warning cases switch from `requests` to `tallies`. They need to pin the merged line for repeated resyncs, both on its own and inside the short-run headline, and show the reset still named first when resyncs surround it. The test that kept requests with their times should also check five tallies, each with count one, led by a reset with a negative first time. The many-threads overflow test should send a reset after 80 resyncs and check two tallies: resync with a count of 80, then reset with a count of one. That proves nothing is lost beyond the slots.